When the program's folder can't be written and there is no HOME (on non-Windows systems), the program ends up keeping settings and its record in a path built from nothing, "/.config". Saving then fails with a vague message that names a path that doesn't make sense. The wanted behaviour is that the program knows it has no usable folder. Saving should fail once with a clear message that lists the folders it tried, and should not repeat that message on every save.

Today the SettingsFile constructor always builds m_iniPath from folders.dataDirectory with OwnFiles::pathIn. When the data folders have no data directory, that is a path with no folder in front of it. isFirstStart and LoadSettings both call QFileInfo::exists(m_iniPath) as if the path were always real. SaveSettings reports only "无法创建文件夹" when makeDataDirectory fails. The caller then formats the message itself using path(), so the user sees an empty or meaningless file name.

With DataFolders able to hold an empty dataDirectory and answer hasDataDirectory(), this file should stop building paths from nothing. m_iniPath becomes empty when there is no folder. isFirstStart counts an empty m_iniPath as "no file there". LoadSettings falls back to the starting path beside the program unless m_iniPath is both non-empty and exists. I could have let an empty string go through QFileInfo::exists. I check it explicitly instead, so the intent is plain and nothing relative gets resolved against the working directory. SaveSettings picks its reason by case. If there is a folder but it can't be created, it keeps the old text. If there is no folder at all, it says "没有可写的文件夹，试过：" followed by folderNames().

The caller shouldn't rebuild the message around an empty path, so I'm adding failureMessage(why). It names the file as the bare settings name when there is no full path. Form1 then uses failureMessage, and it remembers the last failure so the same reason isn't shown again on every save. The journal path, the language file lookup, the about-page tooltip and the rename log and playlist all need the same guard against an empty folder. A test should build the "nowhere" folders and check the tooltip. It should save twice and close, then check that exactly one message names the folders that were tried.